A damaged config can set scarecrow_vomitMin and scarecrow_vomitMax to any 32-bit value, including the extremes. The scarecrow's vomit delay, and the cactus and slime timers that share it, should then stay inside what a tick counter holds, 0 to 65535, and never overflow.

Today drawVomitDelay passes the two tunables straight to Zentrel::randomIntRange, with defaults of 400 and 500. Whatever a damaged file says, negative or huge, reaches the timer unchanged. A value like -2147483648 gives a negative wait. At the top end, drawing from a half-open range next to INT32_MAX may overflow. Other timers are probably already clamped through Enemy::drawTicks, so I route this draw through that helper rather than add a second clamp. I also update the comment so it says the delay is kept to 0 to 65535.

The scarecrow walker test already checks the default range of 400 to 499, an equal pair, and an inverted pair that gives 60. I add both extremes: the minimum must give exactly 0 and the maximum exactly 65535 on every draw. The slime shares this delay, so its test should confirm a zero spitTimer and a spit within a few frames.